Two behaviours of the TLS channel have no tests. When a caller sets HandshakeAtConnect to false, the handshake should wait until the first write, yet still send SNI and ALPN and verify the peer as usual. A TLS 1.2 server that asks the client to renegotiate mid-connection should be turned down rather than have a second handshake accepted, and the caller should get a clear read error. Without tests, either behaviour could regress silently, so both need tests against a real peer.

The channel tests already connect with a host name and an extra CA file and check what the server saw through the /tls-info reply. Every case lets the handshake run inside Connect. For the deferred path I can reuse that setup with HandshakeAtConnect set to false. Right after Connect, HandshakeDone() should report false. Then a normal GetOverChannel should return "sni=localhost alpn=http/1.1 protocol=TLSv1.3". That proves the delayed handshake carries the same SNI and ALPN as an eager one.

Renegotiation is harder because the in-process TlsTestServer cannot ask for it today. I will give its Options a RenegotiateAfterReply flag. After it writes Reply, it calls SSL_renegotiate and SSL_do_handshake to send the HelloRequest. It then notes that it is renegotiating and sets Session::Renegotiated once SSL_renegotiate_pending clears on a later successful read. When a read ends without close_notify, the server also stores SslReason() in a new ReadError field, so the test can see why the server gave up. TLS 1.3 has no renegotiation, so the test pins MaxVersion to TLS1_2_VERSION and asserts ProtocolVersion() is "TLSv1.2". Otherwise the request would never happen and the test would prove nothing.

The order of events matters. The client writes "go" and must still read "ok" cleanly, because the HelloRequest comes after the reply. Only the next ReadLine meets the request and should throw ENetException. On the server side, Renegotiated must stay false and ReadError must contain "no renegotiation". That shows the client actually declined, rather than the connection just dropping. I expect OpenSSL to word the reason that way, but I should check the real text once the test runs.